The arrangement file window only reacts to some of the ways a row becomes highlighted. A drag to another row, or a row chosen from code, moves the highlight, but the instrument and the style box still show the old arrangement. A right-button press can also move the highlight when it should just open the Edit menu. A long style name in the style box can appear scrolled so that its start is hidden. Add to database accepts names longer than 24 characters, which the d40DBArr database cannot hold. The highlighted row, the instrument and the boxes should always agree, and Add should refuse, in English or Italian, a name it cannot store.

The window probably reacts only to the list's clicked signal, which would explain the old test helper: it set the current row and then emitted clicked by hand. A drag ends on a row with no click on it, and setCurrentRow from code emits no click, so neither runs the row-click code that sends the select to MidiArrangCh and fills Combo1. A left click on the row that is already current must still send the select again, because a user clicks it to re-select the arrangement on the instrument. A right press counts as a normal press for QListWidget, so it moves the current row before the context menu appears.

I will drive the row click from the change of the current row and keep a click on the current row running it too, without sending twice when a click also changes the row. The right button has to be kept from changing the row at all. A QContextMenuEvent on the viewport should then pop up main->mnuModifica with the row, and the instrument, left alone. One way would be to keep listening to clicked and add a second handler for drags. I prefer one path, because it also covers keyboard moves and code. That has a cost: every place that sets the row from code now sends a select. The Load Styles tests set row 0 or row 2 before they press the button, so they need midi.clearLog() after that call or their expected message lists are wrong. I also need to check that filling the list when the window opens does not send anything unwanted. That still needs a look.

The test fixture has to click for real now. A helper that emits clicked would hide exactly the bug I am fixing. ClickRow scrolls the item into view and sends a press and a release at the item's centre with the chosen button. Click(w, row) should be built on it.

For the style box, after a long name such as "WWWWWWWWWWWWWWWW (U11)" is set, the line edit's cursor is at the end, so the start of the name scrolls out of view. Setting the cursor position to 0 after the text is filled fixes it. The test must first check that the text really is wider than the box. Otherwise a cursor at 0 proves nothing.

Add needs a length check before any database work. A name over 24 characters gets a box with the title "Reading d40DBArr" and a text that gives the name and the limit, with an Italian version. Nothing else may happen. No database is created when none exists, an existing d40DBArr keeps its exact bytes, the document's DbId stays 0, Text1 stays empty and the status line stays empty. The limit is inclusive: a name of exactly 24 characters must still be added and show its id. The check must also come before any question the Add flow asks, since the test expects only the one box.

The tests should pin down the following. Two clicks on row 2 each send a full select. A drag from row 2 to row 4 sends Select(4, 4) and shows "(A15)" in Combo1. A right press on row 1 keeps row 4, sends nothing, and the context menu shows mnuModifica. setCurrentRow(0) sends Select(4, 0). The style box starts at cursor position 0. The three Add cases are no database, an existing database with the Italian message, and the 24-character name that fits.